The link wizards have no proper user-facing messages for the cases where they cannot finish. These cases are a programming run already under way, a sequence delay too long for the module count, a point time beyond what its link can carry, and a failed write of the links. Users need to be told clearly why nothing was saved.

Each message in the TestoExtra enum is a numbered extra text, looked up through TESTO_EXTRA(n). The values are grouped by area, for example 110 for the programming marks and 210 for the logic-group editor's pasted event name. The link wizards have no block of their own yet. I am giving them a fresh range starting at 230 so their numbers stay clear of the existing groups. The four entries are EXTRA_WIZ_PROGRAMMAZIONE, EXTRA_WIZ_RITARDO, EXTRA_WIZ_TEMPO_RIGA and EXTRA_WIZ_NON_SALVATO.

Some of these texts carry placeholders. The delay message takes %1 for the module count and %2 for the maximum seconds. The per-row message takes a point, the time it asks for and the limit of its link. The callers must fill these in order. The texts say the wizard saved nothing, so the wizard code probably has to really write nothing on these paths, not save part of the links. TESTO_EXTRA's implementation needs the four strings added, probably in every language table. The wizards then need to raise these codes. A test should check that each new number returns a non-empty text with the right number of placeholders.